In the dark settings dialog, checkbox and radio button indicators keep their default look, which barely shows on the dark background. It is hard to tell checked, unchecked, focused and disabled options apart. The indicators should match the dialog's dark palette and clearly show each of those states, with radio buttons still looking round.

The kSettingsDialogStyle stylesheet sets QDialog to #1d222a and colors the text of QLabel, QCheckBox and QRadioButton, dimming that text when disabled. It never styles the ::indicator subcontrol, so the boxes and circles fall back to whatever the platform style draws. On this background that is low-contrast and out of place. I'll add indicator rules in the same stylesheet instead of using a custom QStyle or per-widget code. That keeps all the dialog's theming in one place, where the QGroupBox rules and others already live.

Once ::indicator is styled, Qt stops drawing the native glyph, so I have to handle every state myself. I'll give the indicator an explicit 12px size, a border and a dark fill. Radio buttons get a border-radius so they stay round. Focus gets the accent border #5cc8ff. A checked checkbox is a solid accent fill. A checked radio needs its center dot, which I'll draw with a qradialgradient. Disabled indicators get a dimmer border and fill, and checked-and-disabled checkboxes get a muted blue so they still read as checked. Checked-and-disabled radios probably still need a look, because the disabled background rule may hide the gradient dot. A test should check that checked, unchecked and disabled indicators look different from each other.